The calculator's start-up does needless work building its window icon: loading the 48 px and 64 px icon PNGs makes Qt load every image format plugin (GIF, ICO, JPEG and so on) just to work out what kind of file each is. The icon should load without that cost, looking exactly as it does now.

calculatorIcon() hands each size, 48 and 64, to QIcon::addFile with the resource path and the matching QSize. The file's type is never stated, so when the icon is first read, Qt probes the image format plugins to identify it. That is work at every start-up for files whose type is already fixed and known. A different file name or resource alias would not help, because the probing happens either way. What removes it is reading each file with a QImageReader that is told the format is "png" and has auto-detection turned off. That needs the QImageReader include. Each decoded image then goes into the icon through QIcon::addPixmap.

The catch is that decoding becomes eager. addFile deferred loading until the icon was drawn; now both images are decoded when calculatorIcon() runs, which for two small icons is probably fine. If a resource is missing or fails to decode, reader.read() returns a null image and that size is quietly absent from the icon. A test should check that the returned icon lists both 48×48 and 64×64 in availableSizes().